Every display backend has to spell out all eleven table entries in order, even ones it does nothing for, so headless carries empty RestoreDisplayMode, PumpInput and Stop stubs. Backends should list only the entries they actually implement, filled by name, and the rest should quietly do nothing.

The headless backend's table is a positional initializer: name, DisplayAvailable, SetDisplayMode, RestoreDisplayMode, Present, SetCursorVisible, PumpInput, Start, Stop, OpenWindow, CloseWindow. To fill the slots it defines RestoreDisplayMode, PumpInput and Stop as empty functions. The recording and web backends carry similar filler, which is noise and easy to misorder. I switch every table to designated initializers in declaration order and drop the empty stubs here. Headless keeps the real DisplayAvailable, SetDisplayMode, Present, SetCursorVisible, Start, OpenWindow and CloseWindow.

Leaving entries out makes them null, so something must fill them. UseBackend will copy the table and fill the gaps with functions that do nothing, with DisplayAvailable and SetDisplayMode failing. Callers then have to go through CurrentBackend() instead of the passed table. That covers RunWinMain's Start and Stop and the cursor test's Start call. A test should pin that a sparse backend runs Stop and PumpInput without crashing once it is in use.